The text decoder sometimes outputs the wrong character when numeric character references for different code units appear in the same input. Its memory of earlier conversions can hand back a character that belongs to another unit. Every reference should always decode to its own character.

Decoding numeric references such as &#x4E2D; or &#99; converts each code unit to the output encoding and remembers the result so repeated units are cheap. That memory is keyed by a slot derived from the unit, and 0x4E2D and 0x63 land in the same slot. The lookup probably checks only whether the slot is filled, not which unit filled it. So after 0x4E2D is stored, a later &#99; can get back "\xD6\xD0" instead of "c", or the reverse. I want each entry to keep the unit it was made for. A hit then counts only when that stored unit matches, and a mismatch converts again and overwrites the slot. Making the memory bigger or changing the slot formula only moves the collision elsewhere. Dropping the memory would work but gives up the reuse.

The test must alternate the two colliding units more than once: &#x4E2D;&#99;&#x4E2D;&#99; decoding to "\xD6\xD0" "c" "\xD6\xD0" "c". That catches a stale hit in both directions, and it covers a two-byte result followed by a one-byte result in the same slot. Whatever slot state an entry keeps has to be refreshed on overwrite, including the result's length, not just its bytes. The existing cases stay as they are, including repeated 0x4E2D and the seven-digit &#0000065;.